Running the program with --help or --version from a console, or from a package's build checks where no display exists, should print the usage text or the version and exit with status 0. It should not look for a display, take the single-copy lock or start the window. Today there is no such answer, and the window titles carry a fixed "V1.3" instead of the build's version.

Today CorvaneApp::Run goes straight to InstanceLock and then on to the Qt application and the dialog. A headless call with --help therefore has nothing to answer it. It either fails for want of a display or, if another copy holds the lock, quietly returns 0. So the command-line answer has to run first in Run, before the lock and before any QApplication, and it writes to std::cout. The version text should come from one build-time TESSALY_VERSION rather than the literal "V1.3" that sits in CorvaneDlg, CAboutDlg and their tests, so that --version and the window titles always agree.

The test for this belongs in the process-level suite next to oneCopyPerSession. I want it to start the real program through QProcess with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, and with its own XDG_RUNTIME_DIR so that no other run's lock gets in the way. For each option it should check a normal exit with code 0. Stdout should begin with the expected Chinese usage line plus the "Tessaly <version>：" header for --help, and with "Tessaly <version>" and a newline for --version. It should also check that stderr is empty, which catches any Qt platform warning that would show a display was looked for.